When a call fails without an answer from the service, callers and the retry logic can only tell what went wrong by reading the message text. A failure caused by an unreadable answer, such as a missing UploadId or ETag, should be recognisable by its kind, so that it is never retried.

In RestS3Client, CreateMultipartUpload throws a plain ClientError when the parsed body has no UploadId. UploadPart does the same when the response carries no etag header. Neither error says what kind of failure it is. Once ClientError carries a FailureKind, and the retry policy decides on that kind rather than on the message, these two sites would be left at the default kOther. They belong with the other answers that cannot be read, so they should be marked kMalformedAnswer, the same kind the malformedAnswer helper and the STS and SSO credential parsers now use. A message match would be fragile, so tagging at the throw site is the right fix. kMalformedAnswer and kOther are probably both treated as not retryable, so retry behaviour stays the same either way, but kind() now reports the real cause. A test should check that an UploadPart response with no ETag, and a CreateMultipartUpload body with no UploadId, each raise a ClientError whose kind() is kMalformedAnswer.